The classroom server gives each open connection a worker thread for as long as the connection lasts. A student reading a question, a slow device, or a hostile student holding many connections open can tie up the workers while other students wait. To limit this, a kept connection is dropped after about 50 ms or a few requests. Nothing caps how many connections one address opens. I want waiting or slow connections to cost no thread, a per-address connection limit set with `--connections-per-address`, and keep-alive that lasts seconds. Bodies with a wrong secret or an oversized length should be refused from the header, before any body memory is taken.

Today the front is cpp-httplib with a fixed pool of 48 workers and a short queue. A worker serves one connection at a time, from first byte to close. The options show the workaround: KeepAliveMilliseconds is 50 and KeepAliveRequests is 5, so an idle student gives the thread back almost at once. TimeoutSeconds is 10 and applies to each read or write. That means a client trickling bytes just under the limit keeps a worker indefinitely. Nothing limits connections per address. Room for a declared Content-Length can be reserved before the body arrives.

I'm moving the HTTP side to Boost.Beast on one Asio event loop. A waiting connection then costs only a socket and a timer, and Workers means what its help text should say: how many API (SQLite) requests run at once. I'm keeping 48 because a result waits for its disk write, and readers must not all queue behind those writes. Only the parsed request goes to TClassroomApi on the pool. With no thread to protect, keep-alive becomes KeepAliveSeconds = 5, never longer than TimeoutSeconds. TimeoutSeconds becomes one deadline for a whole request, header and body together, plus each step of writing an answer. I'm adding ConnectionsPerAddress = 16, since a browser opens up to 6, and MaxConnections = 2048. A connection past either bound is closed unread. The stored FOptions in the outer class goes away, because the server object will own the options.

Before reading a body I need to know who is calling. TClassroomApi gets a Caller check built from the header alone: student, teacher, wrong secret, or auth from another computer. A wrong secret is then refused without reading or reserving anything. BodyLimit still decides the 413 for the rest. The body is read once, straight into the QByteArray the API receives. Range is ignored for the shared big answers.

Elsewhere, the command line gains --connections-per-address, bounded 1 to 1024. The --workers error message and the help text for --timeout and --workers change to match. For tests, the oversized and idle cases must now use the real secret so they exercise the teacher's limit, not a refusal of the secret. A test beyond MaxTestBytes must get 413 and a close. A big declared body that never arrives must be dropped at the one-second whole-request deadline. The new flag needs rejection tests for zero and for a non-number.